The match harness launches the test game server and runs the client with a session script, but the match has no combat. Scripts cannot exercise a missile locking on the tank, cargo to pick up, or a load-out pad. I want this harness's match to play combat so those paths get covered.

Right now main starts test_game_server as a BackgroundProcess with a ports file, "--seconds" "300", "--match-lobby" pointing at the data folder, "--relay" "1" and "--announce-chat" "1". Nothing in those arguments turns on combat, so the client's session script runs in a world without hostile or pickup content. The server probably already knows how to set up combat when asked, so the simplest fix is to append "--combat" "1" to the argument list. I would rather do that than build combat entities from the harness, because the server owns the world and this keeps the harness a thin launcher. That switch still needs checking on the server side, and so does what it places: a missile locking on the tank, cargo on its path and a load-out pad ahead of the spawn.

The header comment should say the match plays combat and describe that layout, so script authors know what to expect. Port discovery and the relay setup stay the same. A test should pin down that the client still exits within the two-minute cap with combat on, and that the snapshot or state dump shows the missile, cargo and pad.